The boss's stone-calling pose (Boss35, SUMMON) leans back as it rises, so two of his poses before a blow lean away from the hero: the call and the wind-up. That muddies the read. The wind-up should be the only pose that leans back. The call should stand upright with the arm raised high, and the bent-over breath after it should stay as it is. A test should hold the call upright through its last key frame. Today the check covers only the first key frame of a few animations.

In the captain pose table, SUMMON is {0, 250, 0, 1900}. By the test's comment, the second value works as a lean back by the end of the call: a back lean of 250 would put the bone-1 point at (-25, 93) rather than the upright (12, 96). This means the call leans away from the hero just as the 380-back wind-up (APPROACH) does. The fix is to zero that value, giving {0, 0, 0, 1900}. The raised arm in the last value is kept, so he stands upright with his arm up. I choose this over shrinking the lean, because any back lean still reads as leaning away. SUMMON_RECOVERY's bend and APPROACH's rear stay untouched, and the comment above the entry should say that only the wind-up now leans back.

The present test, HisBreathAfterHisStoneBendsHimOver, sets each animation with the time at 0. It cannot see the end of the call, because the lean lives at the later key frame. I add a frame field to each case and set time to frame * 1024. The existing cases use frame 0 and keep their expected values.

The new case is SUMMON at tools::kBoss35SummonFrames - 1, expecting (12, 96), the same value as IDLE. The comment ties this to key frame 29. I will confirm that the constant matches that frame, and that 1024 per frame is the right time unit for the animation player. ResetPoseCache is still called per case, so one case's cached pose cannot carry into the next.